Saving the dictionary builds the text of both files once to write them and then builds it all again to remember what was saved, which is wasted work on a large dictionary. Also, an entry holding a line break is refused only after leftover save recovery has run. The content should be built once, and a bad entry refused first.

Today DictionaryStore::SaveDictionary calls RecoverPair, then SavePair, which rejects any entry containing CR, LF or NUL and joins each vector with JoinLines before writing. Afterwards SaveDictionary calls JoinLines again on both entry lists to fill savedJukugo_ and savedYomi_. So every entry is joined twice, and the line-break check only happens after RecoverPair has probably already touched the folder. I want to split SavePair into two steps: one that checks and joins a single file's entries and names that file in the error, and one that writes content that is already joined. SaveDictionary then joins both files up front, before RecoverPair, passes the strings in as string_views, and finally moves them into the saved snapshots. SavePair stays as a thin wrapper so its other callers keep working.

The moves come only after the write succeeds, so a failed save leaves the old snapshots alone. A test should check that an entry containing a break character throws LineBreakInEntryError naming the correct file before any file changes, and that after a good save the snapshots match the files byte for byte.